When `-INSTALLPATH:` names a folder that cannot be used (a Windows drive path, a missing relative path, a path below a file), the installer quietly falls back to the configured folder. The asked-for folder should stay as written, and the run should refuse it with its reason. Otherwise an unattended install lands somewhere nobody asked for. A root run should also refuse folders that other users may change.

Today ApplyInstallPathSwitch returns early when a path passes CheckDestination but neither exists nor can be made. That leaves GetInstDir at the configured folder, so the run goes ahead into a place the caller never named. Only refused paths such as "a/../Cat" are kept as written. I want every path kept as written. Only an existing, unrefused folder gets expanded with WideExpandFileName, so that a relative name resolves to where it lies. Nothing is made just to test it. The refusal then comes from CheckDestination in the wizard page and in RunUnattended, which ends with CouldNotRun and prints the reason on standard error.

CheckDestination gains an OthersMayChange refusal for root runs, and DestinationRefusalMessage builds the full translated reason, naming the folder at fault. RunUnattended and the destination page should print that message instead of DestinationRefusalText. The header comments on ApplyInstallPathSwitch and RunUnattended need updating to say this. The switch test should pin down that each row's GetInstDir equals the path as written: the drive path, the missing relative path, the path below a file, a link that another user owns, and the upward-leading path. It should also check that no folder is created for them.